When the high-score/settings (NV) file cannot be saved, the player usually learns nothing. Most failures just return a failure code with no message. The one case that is logged, an unusable old file that cannot be moved aside to ".bad", uses its own wording and is reported only once. A player whose scores quietly stop being saved has no way to find out why. Every failed save should write exactly one line to stderr, every time it fails. That line should name the file being saved and give the system's reason. The old file must stay untouched as before.

Today core_nv_save writes to "<path>.tmp" and renames it over the target, returning 0 on failure. If the temporary file cannot be opened, it returns 0 with no message. A failed write or zero-byte write only clears a local flag. The refused-file path in nv_keep_refused prints "unusable … cannot be kept as … - not saved" once, guarded by failure_told, and core_nv_load resets that guard. So a missing directory, a directory sitting where the .tmp should go, or a target that cannot be replaced all fail silently. Two saves that fail over the refused file log only once.

I want a single format: "could not save <path>: <reason>". The core collects the reason as a string. That is strerror(errno) from open, write, fsync, close or rename, and ENOSPC's text for a zero-length write. nv_keep_refused hands back its own richer reason through an out parameter instead of printing: the byte count, the .bad path and strerror in parentheses. I am dropping failure_told instead of keeping the once-only behaviour. The front end now records each failed save through the adapter's nv_save_failed, and a repeated failure is still a failure worth seeing in the log. Logging once per failure also keeps the core free of a once-only flag.

This test file has to pin that down. With a directory at "<path>.tmp", the message must be exactly "could not save <path>: Is a directory". With the target being a non-empty directory, the same wording is expected, the inner directory survives and no .tmp is left behind. For a nonexistent parent directory, and for a path under a regular file, the reason differs by errno. There I only check the prefix "could not save <bad>: " and that the output is exactly one line, counting newlines with std::count, which needs <algorithm>. The old file must still read back unchanged afterwards.

The refused-file test currently expects the old one-shot message. It should expect the new line twice, once per failed save, with "(Is a directory)" as the reason, because the .bad path there is occupied by a directory. It should still check that the original file is intact and no .tmp remains. The adapter and front-end changes that record and surface the failure are covered by their own tests.